The cost report of a project ends with the sums line, and nothing in it relates the project's spending to its budget. Someone who reads the report has to go to the project list to learn the budget, how much is already tied up in orders and supplements, and what is left. Below the sums, the report should show three more lines, labelled "Budget", "Gebunden (Aufträge und Nachträge)" and "Verbleibend", with their amounts in the determined-cost column. These lines should look like the sums line. A negative remaining amount should show in red, so an overrun stands out.

Right now `setReport` builds one row per paying company and then appends the totals row. `isSumsRow` treats only the very last row as special: it gets blue text and a bold font wherever a cell in the trade column or to its right is not empty. The report model already hands me `budgetFigures()`, with an optional budget, a committed amount, and an optional `remaining()`. What is missing is putting those figures on screen. I add three labelled rows after the sums, each with `keptLast` set, so they should stay below the company rows when the user sorts. The label goes in the Trade column and the amount in DeterminedCost. Every other cell stays empty.

Once these rows exist, the sums row is no longer the last row, so the "last row" test is wrong. I replace it with `isClosingRow`, which covers the final `kClosingRows` rows. That constant probably has to become four, the sums plus the three budget lines, and I still need to check that. The budget lines then get the same blue and bold styling as the sums. For red I only check the final row, the remaining amount, and only when its text starts with a minus sign. That way a negative deviation in the sums row keeps the blue it has today. When a project has no budget, both the budget and remaining cells are empty strings, and those stay unstyled.

Outside this model, the plain benchmark baseline has to produce the same three lines from SQL. Its remaining amount is the budget minus the larger of paid and committed, so I should check that `remaining()` computes it the same way. Existing tests also need updating. Sorting and column captures now see the trailing empty cells. The expected listings need the three closing lines, with the committed amount filled in and the budget and remaining cells empty when there is no budget.